When an SMS part's fields run past the end of its PDU, the message is still decoded and shown, but nothing tells the user or a script that it is incomplete. The JSON output should flag such messages so consumers can tell damaged ones apart.

MessageEntry currently carries the index, memory, status, type, phone, text, timestamp, coding, parts, the have count, part and missing. It says nothing about whether a part's fields ran past its PDU. The GUI side is starting to mark such messages with " (damaged)" through the Damaged() flag on TvxPduSms. The scripted path through EntryJson should expose the same fact. I am adding a damaged boolean to MessageEntry, defaulting to false. EntryJson will emit a "damaged" key only when it is true, so output for well-formed messages keeps its current shape. I am updating the EntryJson comment to say so.

An assembled message has several parts, so EntryOf should probably set damaged if any part is damaged, and EntryOfPart should copy it from the single sms. Both still need wiring. Tests should cover three cases: an intact message has no damaged key, a truncated single part gives "damaged": true, and a multipart message with one truncated part is flagged as damaged.